The keyword scan in the code translator is on the hot path: every position where a table word could begin goes through it, in both directions. Right now each candidate match re-derives, from the full word record, which sides need an identifier boundary, and it branches on the direction inside the callback. On large sketches this per-candidate work adds up. I want the boundary check to be cheaper. Translation output must stay exactly the same in both directions, including how words next to identifiers, CJK text and odd bytes are treated.

Today CodeScan::tryWord picks the words vector for the direction, and for each prefix the trie reports it loads the full Word for pair k. Then, depending on toEnglish_, it tests startsAsciiIdent/endsAsciiIdent (to English, where a boundary matters only beside an ASCII identifier byte) or startsIdent/endsIdent (to Chinese, whole tokens). So there is a direction branch and a load of a Word record per candidate. Nothing in the text changes that rule, so it can all be worked out once per pair in the CodeTranslator constructor.

My plan is to keep, next to chinese_ and english_, two compact byte vectors, chineseBounds_ and englishBounds_, holding leftBoundary | rightBoundary flags. The Chinese word is what is read when going to English, so its bits come from the ASCII-ident flags. The English word's bits come from the general ident flags. The callback then picks one vector up front and does two bit tests against prevIdent_ and identAt. I choose separate parallel vectors and not more fields on Word because the point is a small, dense array for the loop. Word stays as it is for emitting. The constants and vectors go in the header as private members, and the header needs <cstdint>. The push_backs must sit right next to chinese_/english_ so index k stays aligned. That includes the spot where empty words are skipped, which probably sits before this code and needs a quick look.

prevIdent_ after a match still has to come from endsIdent of the word that was read, not the ASCII variant, so I index the source vector directly now that words is gone. The existing boundary tests should pass unchanged. A randomized byte test, run with the real table in both directions, is a good way to confirm the scan still reads every byte and stays inside the text.